Today the serial and TCP/IP port registries are process-wide globals. A main window installs them, and each test fixture installs and later clears its own. Tests that open several windows have to guard against overwriting each other's registries. The main window's destructor has to check whether the registry is still its own before clearing it. The registries should instead belong to an owning object that is handed to whatever needs them, such as the main window, tool windows, the search window and the command exchange. Then no global install or uninstall step is needed, and fixtures cannot interfere with one another.

At present the search results fixture builds its own TCommList from paths.program and registers it with InstallCommList in SetUp, then calls InstallCommList(nullptr) in TearDown. TSearchRes is constructed from paths and the task queue only, so it probably reaches the port registry through the global accessor. Tmain does the same on a larger scale. FormCreate creates commList_ and tcpipList_ and installs both. The destructor compares the global against its own pointer, wrapped in a try/catch for std::logic_error, before uninstalling, because another main window may have replaced it. That ordering dance is the symptom: ownership is implicit and shared.

I'm moving the registries into a hub object passed by reference. Tmain takes one and forwards it through ToolContext, DeviceConnection, ScopeWindows and CommandExchange. TSearchRes gets it as a new constructor argument, so both places here that construct it pass hub. The fixture's ports member becomes a reference to hub.Serial(), so existing assertions on ports keep working unchanged. The install and uninstall calls simply go away. Here hub is probably provided by AppTest, which I still need to confirm. The other fixtures (cmd line, COSF tune, remote file op, exchange bench) need the same treatment. The tests should still pin down two things. Searching the simulator port lists address 1. A port that does not open leaves the list empty. Both must now run against the injected registry rather than a global one.